The status-line wording for each game phase is written twice: once in the rules code that builds plain strings, and once in the Qt table code that wraps the same Japanese sentences for translation. The two copies can drift apart. The wording should live in one place, and the translated UI line should stay the same.

Right now StatusText switches on the phase code and concatenates the computer's name or pickCount + 1 straight into the Japanese sentence. StatusLine in the Qt layer has its own switch. There it repeats every sentence inside QT_TRANSLATE_NOOP with "%1" placeholders and fills them with arg(). Both the literals and the placeholder positions are duplicated. I plan to have the rules side expose the raw template per phase, with "%1" placeholders, through a function that returns const char*. StatusText then replaces the first "%1": with pickCount + 1 for PhaseYourChoice, and with the name for everything else. Returning a plain char pointer keeps the rules code free of Qt. It also gives StatusLine the untranslated key it passes to Status() in the "Table" context. Unknown phases still yield an empty string, which StatusLine turns into an empty QString.

The templates have to match the existing translation source texts character for character, or lookups will miss. That matters most for the PhaseYourChoice sentence, which was split across two literals between the "%" and the "1". I should also check whether lupdate still picks these strings up once they are no longer wrapped in QT_TRANSLATE_NOOP. A test should pin StatusText output for the CPU phases with a name, for PhaseYourChoice with pickCount 0 giving "1", and for a placeholder-free phase and an unknown code.